When a new window can find no clear spot beside the main window, it is put where it covers the least of the other windows. Right now covering the main window's plot and fields counts no more than covering a side window. It should count more, because the main window is where the person works.

Today PlaceLeastCovering sums, for a candidate rectangle, its intersection area with every rectangle in occupied, all weighted alike. The caller in PlaceBesideOn puts the main window's frame first in occupied and then adds the other windows. Its comment even says the main window counts as much as the others. So a spot that hides half the plot can win over one that hides a helper window of the same overlap. I want to weight the first entry of occupied by two inside the covered lambda. The candidate search and the tie rule (first such place wins) stay as they are. I prefer this over a separate parameter or a reordered list because the caller already guarantees that the main window comes first.

The header comment has to say that the first of occupied is counted twice. The caller's comment has to drop the "count as much" wording. Area is kept in long long, so doubling does not overflow in practice. A test should set up an equal overlap of a candidate with occupied[0] and with a later rectangle, and check that the function picks the one that covers the later rectangle.